Today every launch of the program opens its own main window and reads aloud on its own. A second launch should instead hand its command line to the instance already running and then exit. The running instance's handle file must be cleaned up on every exit, including a failed start.

Right now main builds the setup, stores the command line in setup.commandLine, constructs frmメイン and calls Load, returning window.exitCode on failure. Nothing coordinates between instances. The new command window, frmダミー, owns the instance lock, the mailbox receiver or sender, and a 500 ms timer that polls for incoming command lines. It needs the writable folder and program name, and the main window needs a pointer to it through setup.commands. I construct it in main before the main window, so it is destroyed after it.

That ordering matters. Its destructor runs Unload when it is still loaded, so the receiver closes and the lock is released even when window.Load fails and main returns early. Within Unload the handle file goes while the lock is still held, so it never removes a newer instance's file. The command window also needs the main window back, for hiding the main window and reading chkFILE in Settings. I hand it over with SetMain right after constructing the main window rather than reordering the two objects. I probably still need to check that the main window actually calls the command window's Load.

A test should pin down that the handle file is gone after a failed Load. It should also check that a second start delivers its command line to the first and then quits with status 0, and that a start with no receiver gives up and quits with status 1.